Code outside the DV pack module cannot find where the subcode and VAUX packs sit inside a DIF sequence. Today that layout is private to the implementation and the sequence size is a local constant. Expose both, in FindDvPack's search order, so callers such as pack scanners, editors and tests can walk every pack position without copying the table.

The implementation file already has a private kSequencePackOffsets table and a helper, forEachDvPack, that iterates it. FindDvPack searches in this order: subcode blocks 1 and 2 with six packs each, then VAUX blocks 3, 4 and 5 with fifteen each. That makes 57 five-byte positions. kDifSequenceBytes (80 × 150 = 12000) is also private, so anyone wanting per-sequence offsets has to rebuild both. Duplicating the table elsewhere could drift out of step with FindDvPack.

I'll have the header declare a function that returns a span over the existing table rather than moving the table itself into the header. That keeps one definition and leaves the storage type free to change. I'll publish the sequence size as kDvSequenceBytes and add a static_assert so it must equal kDifSequenceBytes. A test should check that the span has 57 entries and the order matches FindDvPack. It should also check that every offset plus 5 stays within 12000 bytes.